The state proxy checks that each state block is safe to read, but the wrapper still takes the private tree's type and property names into JUCE's global string pool. There, each new name costs time in proportion to all the names already stored. A host or a crafted preset can add many arbitrary names and slow the plug-in down. Before the wrapper reads a block, every name it never writes itself should be dropped, and blocks it wrote itself should stay byte-for-byte the same.

Today setState copies the state stream the way the wrapper reads it. It then rejects the block if isSafeToRead refuses it, and otherwise passes the copy to the wrapper unchanged. That check limits size and depth. It does not limit which names the tree holds, and every unknown type or property name ends up interned in the string pool. The wrapper writes only the type "JUCEPrivateData", with a single property "Bypass" and no children. So I reduce the block to that shape before handing it on. A tree of any other type is left out whole. In the wrapper's own tree only "Bypass" is kept, matched with exact case, and if it appears twice the later one wins, as it does in the wrapper's reader. Children are dropped.

The trailer layout gets rebuilt around the new private data: the marker and the size field. Some blocks must stay byte-identical: ones with no trailer, empty private data, a tree that already holds only what the wrapper writes, or stray bytes after the tree. The function should only be called on blocks that isSafeToRead has accepted, which is why I call it after that check. I update the header comment at the top of this file to say what the proxy now does. Tests should cover each of those cases, plus an empty plug-in block and a refused block that is left untouched.